The host-side filter and Gauss-smoothing references are slow. Every tap of every output pixel goes through the border-clamping read, even when the window lies entirely inside the image. They can also only process a whole image at once, so a caller that wants to spread the rows of a large image over threads has no way to do it. We want these filters to be fast for interior pixels and callable one row at a time. The output must stay exactly as it is now, since these routines are the references that the GPU results are compared against.

Today filterBorder and gaussBorder each run a four-deep loop over y, x, and the window rows and columns. Every tap calls replicatedAt, which clamps both coordinates with std::clamp and only then indexes the image. In filterBorder the kernel is read flipped as kernel[(kh - 1 - j) * kw + (kw - 1 - i)], and the sum is divided by divisor before fromFilterSum. gaussBorder reads mask[j * mw + i] with the window centred at (x - mw/2, y - mh/2) and does no division. The work per pixel is the same in both, and for almost every pixel in a real image the clamps change nothing.

This is slow for two reasons. Per-tap clamping is wasted work inside the image. And the whole-image loop leaves nothing a caller can parallelise over. Host code that mirrors the GPU operations, such as the warp references that already run rows under an OpenMP parallel for, wants the same per-row shape for these filters.

I will pull the shared inner work into one template, windowSum. It takes the window's top-left corner and size plus a weight callable (i, j). If the window fits entirely inside the image (x0 >= 0, y0 >= 0, x0 + mw <= w, y0 + mh <= h), it walks row pointers directly. Otherwise it falls back to replicatedAt. Passing the weight as a lambda keeps the two different kernel layouts (flipped integer kernel versus plain float mask) out of the shared code, and it should inline. On top of that I add filterBorderRow and gaussBorderRow, which compute one output row y. The existing whole-image functions just loop y over them, so current callers keep their signatures, including divisor's default of 1.

The important constraint is bit-exact output. Float addition is not associative, so both paths in windowSum must accumulate in the same order as before: j outer, i inner, starting from 0.0f, with each term being static_cast<float>(value) * weight. The direct row read gives exactly the value replicatedAt would return when the coordinates are already in range, so the fast path is identical. filterBorderRow still divides the finished sum by divisor as a float before fromFilterSum, just as before. I considered splitting the image into interior and border regions and looping over them separately. A per-window bounds check is simpler and keeps each pixel's arithmetic the same.

Edge cases: images smaller than the kernel, like the tiny 13x9 sizes in the comparison tests, never take the fast path and stay fully clamped. Anchors at the kernel edges shift which columns count as interior, and the bounds test handles that. Even-sized masks centre at mw/2 as before. The row functions write only row y of dst, so separate threads touch disjoint memory. src must not alias dst, but that was already true. The row pointer uses a size_t row offset to avoid int overflow on large images. Whoever adds the parallel row loops, probably the precalibration host code, still needs a look to confirm the row versions are used without sharing state.

A test should compare the new filterBorder and gaussBorder against a plain all-clamped implementation. It should assert exact equality over several sizes (smaller than, equal to, and larger than the kernel), over off-centre anchors and a divisor above 1, and over both integer and float pixel types, including negative float inputs. It should also check that calling the row functions for every y, in any order, reproduces the whole-image result.